The rules for song file names (vxma, a decimal ID, .vxn or .vxm) are written out three times: in the library check, in the folder scan and in the song numbering code. Each copy treats letter case a little differently, and the numbering code fakes a music name into a chart name so it can reuse the chart parser. The library check also mixes its analysis with commands that read settings, show dialogs and delete files. I want one shared definition of these names and a library check that only analyses and reports, so the checker, scanner and renumbering always agree on which files are songs.

Today the library check carries its own name parser. `LooksLikeSongFile` lowercases the whole name, requires the vxma prefix and a .vxn or .vxm ending, and accepts any run of digits. It has to stay that loose because the check wants to see names the game will not load, such as IDs with leading zeros, and report them. The scan code has a second, stricter parser, `ParseChartFileName`. It takes an `ignoreCase` flag, refuses more than four digits, leading zeros and IDs at or above `kMaxSongs`, and knows only .vxn. `TakenIdsIn` works around that by rewriting a trailing .vxm, or .VXM when `kFileNamesIgnoreCase` is set, into .vxn before parsing. So a mixed-case extension like .Vxm is probably never seen as taken, even on a file system that ignores case.

The root problem is that the name format is a file-format fact stored inside modules that do other work. I'll give it a home next to the chart header and cover code, in a formats area that all three callers include. It needs two entry points. One splits a name into its digits and whether it is a chart, keeping the check's loose any-case reading. The other is a strict parse that gives a loadable ID for either extension and honours `ignoreCase`. I keep two entry points and don't merge them into one, because the check must still spot names the strict rule rejects. The name builders, `ChartFileName`, `MusicFileName`, `ChartPath` and `MusicPath`, move there too, so nothing has to reach into scan for them.

In the check, the loop over `otherCase` decided whether a name was a chart with `LowerAscii(native).ends_with(kChartExt)`. I replace that with the splitter's chart flag and dereference it directly. That is only sound because every name in `otherCase` already passed the splitter earlier in the same function, so I need to confirm nothing else puts names there. Once the old helpers are gone, the prefix and extension constants and `Lower` have no users left in this file.

`RemoveLeftoverTemporaries` and `OnCheckLibrary` leave this file. The first deletes files and shows a message. The second reads the settings file and prompts about folders. Neither is analysis, and they are what drag in `Interaction`, `std::filesystem`, `<chrono>`, the settings reader and file moving. They belong with the other commands, the way the song list reader is moving to an operations place. `kLeftoverMinAgeSeconds` goes with the removal, since only the removal uses it. The header then drops `<optional>` and `core/interaction.h`. `HasLeftoverTemporaries`, `ReportedIds` and `TickIds` stay here because they only read the report or the table.

I'm also renaming `LibraryReportLines` and `LibraryReportText` with a Gbk suffix, matching `SongLabelGbk` and `SongInFolderLabelGbk`, so the text encoding shows at every call site. Every caller of the old names needs updating, probably the window and vxtool. The same goes for every include of the old library paths for chart_header, cover and scan.

Tests should pin down several things. The splitter should accept VXMA12.VxN, reject non-digit middles and names that are too short, and still hand back leading-zero digits so `kNameLeadingZeros` is still reported. The strict parse should accept both extensions, follow `ignoreCase` across mixed case, and reject leading zeros, more than four digits and `kMaxSongs` itself. `TakenIdsIn` should mark an ID held only by a music file, including a mixed-case extension when case is ignored. The check's report lines should come out the same as before for a fixture folder.